The test that cuts a table while a booking runs assumes the durable step numbers start at 1 for that booking. The counter runs from program start, so any earlier write shifts the numbers. The test then damages the file at the wrong moment, or never. Each case should hit its intended step of this booking regardless of earlier writes.

In ATableCutWhileTheBookingRunsIsNotWrittenOver, the hook given to booking::SetDurableStepHook fires once per durable step. When c.step is positive, it compares the raw step argument with c.step and cuts the file on a match. Otherwise it waits until the board count read from Platten.DAT becomes "4". The step argument counts from the program's start, not from this booking. If the fixture or an earlier case has already made durable writes, step never equals c.step at the intended point. The cut then lands on the wrong write or on none, and the case tests nothing useful.

I keep the step counter global rather than resetting it, since the production code and other tests probably rely on it. Inside the hook I record the first step seen and rebase each step as step - first + 1, so the booking's first write counts as step 1. The c.step == 0 path, which watches the board count, does not need this. The check should confirm that the damage happens exactly once and at the expected relative step.